When the CLI appends a volume's result to the log file with a log path given, a dry run's entry looks identical to a real run's. Someone reading the log later cannot tell whether anything was written. Dry-run entries should say so plainly.

In RunVolume, when options.log is set and ctx.report.Main.LogText is non-empty, the code appends the report's LogText, a CRLF, and the IoLine summary to the log via platform::AppendTextFile with create set to false. Nothing in that text records options.dryRun. Because the report text is worded the same either way, a dry run and a real one leave indistinguishable entries. I add a short sentence, "Dry run: nothing was written.", only when options.dryRun is true, and put it between LogText and the IoLine. For a real run I use an empty string, so real-run entries stay byte-for-byte as they are now. It starts with its own CRLF, matching the existing separator style.

I could have changed the report text itself. Tagging it at the point of writing the log is narrower and keeps LogText shared with other outputs as it is. The error handling for a failed append is unchanged. Tests should cover two cases. A dry run with a log path gives an entry containing the marker line before the I/O line. A non-dry run gives no marker.